A card that is stuck in its boot loader cannot be recovered today. Tav_Init returns null when no card is listed, so the library gives back no context to pass to the boot-loader calls. Recovery tools need a way to get a context anyway, and they also need to learn how many boot loaders are present.

Right now Tav_Init runs create_context, and that returns nullptr in three cases: the context cannot be allocated, the HID layer is not ready, or build_card_table finds zero rows. A card left in its boot loader does not enumerate under the card vendor id. So Tav_Init fails even though Tav_EnumBootDev, Tav_BslConnect and the other boot-loader exports could still reach the device. Loosening Tav_Init itself would break callers such as ScanForCard, which treat a null result as "no device". I will add a separate export instead. Inside the logic layer, create_context becomes a wrapper over a shared maker, so the two entry points differ only in whether a card is required.

The new export returns null only when the context cannot be allocated or HID setup fails. When the count pointer is not null, it fills it in with count_boot_loaders, which enumerates BSL_VENDOR_ID and BSL_PRODUCT_ID. When the context is null, the count is left untouched. The new export goes through the same guarded wrapper as the others. cardlink.h needs to declare it. The header comment that says "thirteen exports" needs updating, and so does the exports test's set. Tests should check three things: the call returns a non-null context with zero cards, it returns the correct boot-loader count, and it accepts a null count pointer.